The sale record that receipts and invoices are printed from belongs to the selling module today, so the document code reaches into selling for the record, its lines and its customer. Documents should not depend on the till: the record should belong to the documents side, and selling should produce one for printing rather than own it. The receipt and invoice must come out exactly as they do now, and the seller and customer details, item columns, totals and GST figures must not change. This matters because documents can then be built and tested without selling.

The thermal receipt layout spells out `selling::SaleRecord`, `selling::SaleLine` and `selling::SaleCustomer` throughout. That covers the signatures of `itemColumns` and `items`, both loops over `sale.items`, and the locals in `layoutReceipt` for the sale and the customer from `sale.shownCustomer()`. The code is layout only. It reads quantities, unit prices, totals, names and the creation time, and it has no reason to know about the selling module. Still, every use ties the document code to that namespace.

I am moving the record, its lines and its customer into `documents`. The invoice layout and the tests will take them from there, and the POS checkout's `counterSaleRecord` will return `documents::SaleRecord`. The receipt code probably sits inside `tavel::documents` already, since it defines `layoutReceipt` beside `DocumentLayout` and `SaleDocumentInput`. If so, the plain names `SaleRecord`, `SaleLine` and `SaleCustomer` resolve without qualification. Writing `documents::` inside its own namespace would only add noise. Keeping `selling::` would stop compiling once the types leave that namespace. I could leave a forwarding alias in selling so these lines need not change, but that keeps the dependency in spirit and lets new code keep naming the wrong owner, so I'm not adding one. I should check that nothing else named `SaleRecord` is visible from an enclosing namespace through a using-directive, because that would make the unqualified names ambiguous.

Nothing about behaviour should move. The column widths stay at 46, 10, 20 and 24 percent, with the name giving way when a figure needs more room. The same fonts are used, and the ellipsis cut on long names stays. The only change is how the types are spelled. The invoice layout gets the same treatment in `header`, `parties`, `itemTable`, `gstSummary`, `totalsBox` and `amountInWordsBox`. The test file replaces its `using selling::...` lines with the documents ones and includes the record's new header. Selling code that builds a record for printing has to name `documents::SaleRecord` explicitly. Any remaining include of the old selling header needs a search.

For tests, the existing record-parsing cases should pass unchanged. They check subtotal, GST total, the inter-state flag and the shown customer's name, phone and GSTIN. The receipt and invoice layout tests should produce identical output, including the walk-in sale case with a single line. I also want some check that the documents target builds without selling headers on its include path, because that separation is the point of the move.